The single-pass run (the "once" mode) exits with code 1 for three different situations: a mailbox could not be downloaded, mail is still waiting in RCV because the SMTP server could not be reached or put it off, and a message the SMTP server accepted could not be filed afterwards. A script driving the gateway cannot tell these apart. Each should get its own exit code, with a clear precedence when several happen in one run, so callers can react properly.

Today OnceRun::run returns kMessageFailed when a pair was newly filed under FAILED. Otherwise it folds download failure, upload filing errors (state.uploadErrors) and waiting pairs (countWaitingPairs) into one condition that yields kIncomplete, which is 1. These mean quite different things. Mail left at the provider needs attention on the download side. Mail sitting in RCV is usually transient and will go on the next pass. An accepted message that could not be moved to XMT will not be sent again, which is worth flagging on its own. I am keeping kIncomplete as the download-error code and adding kMailWaiting as 5 and kNotFiled as 6. The precedence is kMessageFailed first, then kNotFiled, then kIncomplete, then kMailWaiting, with kDone last. Waiting mail is the mildest cause, so it is checked last, and filing errors outrank a download failure. I express this as a chain of early returns, not a combined boolean, so the order can be read straight from the code. The header comments change to state each code's meaning and what it wins over.

In the tests, the case where the SMTP port has no listener should now expect 5, and RCV should still be non-empty. The unfiled-after-delivery case should expect 6 and still print "Move error: ". A second run should return 0 without sending the message again. The test name changes to match. The wrong-password and missing-configuration cases keep 1 and 2.